Checking a database file's header for repair can quietly drop the lock SQLite holds on that file, because the check opens and closes its own handle on it while the database may be open. The header check should read the file without disturbing any lock, so that concurrent access stays protected while the results stay the same.

Today mendHeader opens a fresh QFile on the path. It reads the first 100 bytes and takes the size from the QFile. Then, for each candidate page size, it seeks to and reads up to 32 pages to score how plausible they are. When the function returns, that QFile is closed. With POSIX record locks, closing any descriptor a process holds on a file drops all of that process's locks on it. So if SQLite has the database open in the same process, this probe probably strips its lock. The same pattern is being removed from PageFile and overflowPageTwice. There, reads go through the file's kept descriptor via files::keptDescriptor, files::sizeOf and files::readAt, which stays open for the process's lifetime. I'll do the same here rather than use a QFile with a borrowed handle, since nothing in this function needs to own a descriptor.

sizeOf returning a negative value replaces the failed-open case, and the early return is kept. The page loop no longer has a seek that can fail. The bound qint64(n) * pageSize <= size keeps each read inside the file, but a short or empty readAt result would still go to plausiblePage. I need to confirm plausiblePage rejects a buffer shorter than pageSize rather than indexing past it. A test should hold a SQLite lock on a database, run mendHeader on the same path, and check that the lock is still held afterwards. It should also check that the returned HeaderMend is unchanged for both intact and damaged headers.